The scripted test HTTP server can only send a response all at once, cut it off, or stall it. It cannot play a server that keeps sending bytes slowly. We need that case so we can test that a download whose bytes keep arriving, but which never finishes, still fails once its overall deadline passes.

Right now the scripted server builds the head and the body, encoded as chunks when asked, and writes both in one call. Stall sends the head and some bytes and then goes silent. None of these options models a peer that stays active. A client deadline check has to tell "no bytes for a while" apart from "not done in time". The client's new per-Get deadline only makes sense if the test keeps bytes flowing, so that silence is never the reason it fails. I am adding a TrickleMs field to TScriptedResponse. It sends the head at once, then one body byte per interval on a QTimer, and disconnects once the body is used up. The timer is parented to the socket, so it dies with the connection. The remaining bytes sit in a shared QByteArray owned by the lambda.

The trickle runs after the chunked encoding, so it works with chunked bodies too. It returns before the normal single write, which means the Stall handling after that write never runs for a trickled response. A value of 0 keeps today's behaviour. The client test should pin down two things. Packets keep arriving in real time. With a manual clock, the Get fails at exactly its deadline and not one millisecond before. With no deadline set, it stays connected.